A damaged high-score store is silently replaced by the default table. The next save then overwrites it, and the player's old table is lost. Names longer than a player can type also spill into the score column. The loader should report when the stored table could not be read, so the game can keep the old file. Over-long names should be cut to twelve characters.

Today ScoresDecode unscrambles the block and parses it. If parsing fails it quietly returns ScoresDefault(), so a caller cannot tell a good table from a damaged one. ScoresParse also copies each name between the start and the bar at whatever length it finds, so a corrupt table can carry a long name that runs over the score column. I want an overload that fills a table and returns whether the parse succeeded. On failure it still leaves the default in the table. The old value-returning form stays as a thin wrapper so existing callers keep working. Names get clipped with std::min against kMaxNameLength instead of making the whole table fail, because the rest of the table may still be good.

The decode test's case table already has a good flag. I now check the new overload's return against it, so each damaged case reports false and each good one reports true. I also add a parse case with a 26-letter name and expect it clipped to "ABCDEFGHIJKL", keeping the score of 5. The save path in the high-scores screen will use the new result so the damaged file is set aside rather than overwritten.